Choosing a record in Find Record or Check All Records moves to it without running the check of the field the operator is typing in. A click on Next or Previous does run that check, because the button takes the focus first. A choice made from the menu or a dialog should leave the shown record exactly as a button does: check the focused field, save, then show the chosen record.

Today RecordMenuCommands has its own goToRecord. It saves the shown record through RecordPresenter and then shows the chosen one, and it reports read or write failures through fileFailed. A button click takes the focus from the field before it runs, so the field's leave rule has already fired, messages included. A menu entry or a dialog choice takes no focus from the window, so that rule never runs and the record is saved unchecked. I could add a leave call to the menu's own goToRecord, but that would leave a second copy of the save, show and report path beside the buttons', each with its own guards. I'd rather give RecordCommands the single entry point. It leaves the focused field, calls saveOrReport, then calls showOrReport. It refuses the move while a new record is being entered, while records are being checked, or when the record number is below 1. A date rule that sends the focus back to its box stops no button, so it should not stop this move either.

RecordMenuCommands then takes a RecordCommands instead of a RecordPresenter and loses its own goToRecord. Whoever constructs it probably needs a look. Its fileFailed now covers only reads that fail when a dialog is opened, since save failures are reported by the shared path. The test should pin down the cancel case: Esc closes the Find dialog with no move and no save, the focus stays in the box, and that box's rule (here an empty parents' name) does not run.